When the same file is named twice, through a link or another spelling, it should count only once: its rows and its copy must not be doubled. Today the program settles which paths repeat by looking at every path before any search starts. The file looked at then need not be the file later read, and nothing is searched until all paths are checked. The decision should rest on the file each text was actually read from, made as that file's turn ends.

Right now `paths` is built by passing the result of `expandSources` through `withoutRepeatedTexts`. That function looks at every path by device and inode before the loop begins, drops the ones already met, and reports each dropped one through a callback that calls `printError`. The identity check and the read are therefore separate moments. If a file changes in between, the program may drop or keep a path on the strength of a file it never read. The check also adds a full pass over the paths before the first result. My plan is to stop filtering up front and ask after each turn instead. `SearchTurns` gains `fileRead()`, the identity of the file as it was when read, and is empty when the read failed. A `RepeatedTexts` member maps that identity to the first path seen for it. I prefer this to re-statting the path after the turn, because only the reader knows which file it really opened.

In the loop, the check comes after `awaitTurn`, so a turn cancelled by Ctrl-C still breaks out as it does today. A repeat calls `m_progress->fileDone` and skips the row and the copy. Before printing the note from `repeatedTextNote` it clears the progress line, so the note does not mix with it. An unreadable text has no identity and is never a repeat, so its error surfaces as before. `checkOutputFile` now gets the unfiltered paths, which probably still needs a look. Tests should pin down that a link and its target listed together give one row and one note naming the first path. They should also check that an unreadable path listed twice is not called a repeat.